The history window opens every message box, confirmation and save dialog through a process-wide `Dialogs::current()` lookup. Its guarded actions, such as menu commands and list key handling, report errors the same way. Because of this, the window is tied to whatever dialog provider happens to be installed globally. A test or host cannot hand a particular window its own dialogs, and the dependency does not show up anywhere in the window's interface. The history window should get its dialogs from whoever creates it, like the plot surface and graph window now do, so the dependency is explicit and can be replaced per instance.

Right now `HistoryWindow` reaches for `Dialogs::current()` in three places. `saveAs` uses it to ask for a file name, and again to report a failed write with the stop icon. `clearAll` uses it to confirm wiping the entries. Separately, `runGuarded(this, ...)` wraps the list's key filter and every context-menu action, and it probably looks up the same global to show its error box. The result is a hidden singleton dependency. The sibling classes `PlotSurface`, `GraphWindow`, its `BoxReport` and `ColorButton` are moving to an injected `Dialogs&`, and the history window should follow the same pattern instead of being the one place that still relies on the ambient instance.

I'll add a `Dialogs&` as the first constructor parameter, ahead of the defaulted parent, and keep it in a `dialogs_` reference member. A reference works because the dialogs object is expected to outlive the window, and a null provider would make no sense. I considered keeping a fallback to `Dialogs::current()` when nothing is passed, but that would leave two paths and keep the hidden dependency alive, so I'm dropping it. In the header, a forward declaration of `Dialogs` is enough, along with a comment explaining that the boxes, the file dialog and the general error box all go through it. `runGuarded` now takes the dialogs as its first argument. The menu-action lambdas already capture `this`, so they can reach `dialogs_` with no change to what they capture.

Anywhere that constructs `HistoryWindow` will need updating to pass the dialogs. I still need to look at the main window or whatever owns it. A test should create the window with a fake `Dialogs` and check three things. Save-as and clear-all should call that fake rather than the global. A failed save should produce a stop-icon message naming the file. When the list is empty, `clearAll` should return without asking for confirmation.